The window tests' helper file still carries child roles and a platform branch that no test needs any more. Only "instance" is still asked of the test program as a second copy. The "settings" and "present" roles, and the step that waits only for visibility and checks activation only on xcb, are left over from tests that are being dropped elsewhere in the suite. The helpers should keep only what the remaining tests rely on: the single-instance check, a shared window that is active before a test uses it, and a plain way to run a program and collect its exit code and output.

Today `runRole` in the child handles three roles. "instance" prints whether another instance runs. "present" prints whether frames reach the window by blit or by readback through `sdlq::presentMode()`. "settings" prints three stored values, writes new ones, syncs and prints the `QSettings` status. It also fetches `app.settings()` up front for every role. The tests that launched the child for "settings" and "present" are going away along with other trimmed cases, such as the URL and quit checks in the window tests. Keeping the roles would leave dead paths in the child and a settings pointer that nothing reads. I keep "instance" and the `ORBITRAX_TEST_CRASH` early `_exit(0)`, and I narrow the header comment and the role comment to that one role.

In `resetWindow`, the first creation currently waits for `isVisible()`. It then waits for `isActiveWindow()` only when the platform name is "xcb". I reduce this to a single wait for the window to become active. Key and focus tests need an active window, and an active window is also visible, so the separate visibility wait adds nothing. The cost is that on a platform where windows never activate, the `waitFor` gives up and the expectation fails instead of passing silently. The suite's run configuration probably needs a look to confirm it uses a platform where activation happens.

`runProgram` builds an `Outcome` step by step. On timeout it kills the process and uses 124. On a normal exit it uses the exit code. After a crash it leaves `code` at whatever `Outcome` defaults to. I compute whether the process ended, kill it if not, and return the three parts directly. An abnormal exit now reports -1 explicitly, which no longer depends on the default. The aggregate return assumes `Outcome`'s members are in the order code, stdout, stderr, so I need to check that declaration. Standard output stays trimmed and standard error stays raw, as before.

Nothing else in this file should change. The other `runRole` overload that the parent uses, which takes the role name and extra variables, is untouched. I still need to make sure no remaining test calls it with "settings" or "present"; otherwise such a call would simply print nothing in the role's place.

For tests, the instance test should still see "running 0" and "running 1" and still survive the crash variant. A test that forces a timeout should see code 124, and a crashing child should now come back with -1. The key and focus tests in the same suite should run against a window that `resetWindow` has made active.